The test sources and the code around them are formatted inconsistently. Some short helpers span three lines while others sit on one. Long initializer lists are packed differently from file to file. Some table entries run past the usual width, and includes are not in sorted order. This makes diffs noisy and reviews slower, and any formatting check flags these files. I want the whole tree, including the backup retention tests, brought into one consistent style with no change in behaviour. The existing tests should pass exactly as they do now.

The backup retention test is a mix of styles. The `at` helper is a one-expression function spread over three lines. The `sparse` vector of nine stamps is packed unevenly across three lines. Two of the table cases, "same day: only the newest" and "an unreadable stamp is never removed", put a long label and a stamp list on one line, within the width the rest of the project keeps. The NaN-aware comparison loop splits a two-branch `if`/`else` over four lines. Nothing here is wrong, but nobody applies the layout consistently. The neighbouring files show the same drift: the date/time source has its includes out of order and short accessors such as `datePart` and `encodeDate` on several lines, and other tables are broken in different ways.

Hand-editing only the offending lines would drift again. I'd rather run the project's formatter over every affected file in one pass, so each file ends up in the same canonical form. Short functions collapse onto one line. Initializer lists are laid out as columns where they fit. Long case entries break after the label. Trailing comments line up. Short `if`/`else` bodies go on the same line as their condition. The same pass probably touches files I won't list one by one, so I should review its whole output, not just this file.

The risk in a pure reformat is a change in meaning, so I check the parts that depend on order or grouping. The order of the `sparse` stamps has to stay the same, because the expected result is built from `sparse.begin() + 2` onward. The comment about the seven newest days has to stay attached to its case. The NaN branch must still use `std::isnan` on both sides, not fall through to `EXPECT_EQ`, since NaN never compares equal. Each brace-enclosed list in the case table must keep its exact elements, including the `std::nan("")` entries. Sorting the includes in the date/time source is harmless because each header stands alone.

No new test is needed. The proof is that the existing tests, retention, date/time and colour, compile and pass unchanged, and that running the formatter again on the result changes nothing. If the project has a formatting check in its build, it should pass on these files afterwards.